There is no way to capture a play session and play it back later to check that the game behaves the same way every time. Nor can a session be driven from a prepared plan, apart from the existing key script. Both are wanted so that a bug found once can be reproduced exactly and checked for regressions. There is also a bug: when a dead hero is restored, his HP and life state come back, but he is not reliably put back on the map. If a monster has stepped onto his cell, two creatures can end up sharing it.

Right now Main runs a simple loop. It calls MainFrame(true) and stops when that returns 0. Then it polls input. After that it feeds the next key from the program key script if one is active and the last key was not F12; otherwise it runs IdlePump. RestoreHero only logs a message, refills STAT_HP from STAT_MAX_HP and sets lifeState to LIFE_ACTIVE. The hero was taken off the map when he died, so nothing puts him back. Worse, a monster may now stand on his old x and y. Left alone, that breaks the rule that one cell holds one creature. It would also probably make any replay diverge in ways that are hard to track down.

For restoring, I first check whether GetMapCreature at the hero's cell already returns playerIndex, and do nothing if so. Otherwise I search square rings of growing radius r around his old cell. Radius 0 is the cell itself. I take the first cell that is valid and passable and place him there with PlaceCreature. I am relying on mapIsPassable to reject cells that hold a creature; that still needs a look. A ring search, rather than scanning the whole map, keeps him as close as possible to where he fell. Capping r at MAP_WIDTH bounds the loop. If no free cell exists at all, he stays off the map.

For playback I wrap each MainFrame in RecordingBeforeFrame and RecordingAfterFrame(result), so an exit frame is recorded too. A replay has to supply input for the very first frame. So before the loop I call ReplayBeforeFrame, and if it fails I finish cleanly. Input sources are tried in a fixed order: replay first, then plan (through PlanNext), then the key script, then IdlePump. During a replay, a window close request ends the run, because lastKey no longer comes from the keyboard. ReplayAfterFrame can also stop the loop, for example on a mismatch. RecordingFinish must run before ProgramFinish. The seed handling for recordings and replays is done in the program's entry point.

Tests should pin down three things. A recorded run replayed with the same seed should end matched. A replay that runs out of input before the game exits should stop cleanly. Restoring a hero whose cell is occupied by a monster should place him on an adjacent free cell, never on the monster's cell.